When a tip-only task's advance-notice lead is longer than the time left before it is due, the app should not show a separate advance tip. It should show only the reminder itself, still at the bottom right of the work area. The end-to-end test should cover this case.

The end-to-end test for a tip-only task (RunOption=6) is due at momentIn(2) and currently uses TimeBeforeTip=0. It waits for the notice window and checks where it comes to rest against a _NET_WORKAREA of 0,0,1024,744. With a zero lead, the test never reaches the case where the lead is longer than the time left, which is exactly where an advance tip can go wrong. The scheduling code that decides whether to raise an advance tip when the lead window has already begun still needs a look, and probably a fix, so that it shows no advance tip and only the reminder.

I'm changing the existing test rather than adding a new one. Setting TimeBeforeTip=59 makes the lead longer than the time left, and a short comment will say that no tip notice is expected, only the reminder. The placement assertions stay as they are, so the test also confirms that the reminder shown in this path still sits at the bottom right of the work area. It should also make sure that exactly one notice appears and that it is the reminder, not an advance tip raised at startup.